Links inside a scanned folder tree are followed today: links to folders are entered, and links to regular files are listed. A scan can therefore reach far outside the chosen folder. Links inside the tree should be neither entered nor listed. A folder the user picks through a link's path should still be read.

Today TBWDirWin follows a link to a folder unless it loops back to the folder or one it lies in. TBWFileListWin lists regular files after following links. So the tree and the file list depend on where links point, and only the loop check keeps the tree finite. Elsewhere, whole-file reading now refuses anything that is not a regular file, so stored files never hang or fill memory. Not following links in the listings fits the same idea: what is listed is what actually sits in the folder. I am dropping the loop check, not refining it. With no followed links there is no cycle to detect, apart from the starting folder itself.

One edge case matters. If the user chose the folder by a link's path, it must still be read through that link. Only links found inside it are skipped. The comments on both classes need to state this. The listing code probably needs a non-following status call, and I still have to check it. Tests should pin three things: a link to a folder is absent from the tree, a link to a regular file is absent from the file list, and a root reached through a link is still listed.